The button rectangle type is still used under an older alias in the build menus, the lobby and the shell's tests, as a note beside the alias says. I want every user moved to the current name so the alias can go and there is a single spelling for the type.

The header defines the MenuButtonRect struct and keeps TMenuButtonRect as an alias only because the build menus, the lobby and the shell's tests still use the old name. In this file, LobbyHighlight and MapChoiceButtons are std::array values of that alias. Their elements are filled from brace-initialised coordinates and from MapChoiceAcceptButton and MapChoiceBackButton. The alias and the struct are the same type, so the rename changes no values and no layout. The highlight rectangles stay where they are, still offset two pixels from the back button's hit area as the comment says.

I would rather rename the users than keep the alias. Keeping it would leave two spellings for one type. Dropping the alias in the header means every remaining user has to move in the same change or the build breaks. That covers the lobby constants, the build-menu Back/Forward/Order/Choose rectangles with Hit and HighlightButton, and the test helper Click. A search for any other use of TMenuButtonRect still needs a look. A clean compile is the real check. The existing lobby and build-menu click tests should pass unchanged, since the behaviour does not change.